The editor keeps several private copies of the same small helpers: the blank-only trim exists in at least four files, and the hourglass guard exists in two slightly different forms. I want one shared definition of each so their behaviour cannot drift apart between the places that use them.

This file defines its own TrimBlanks and its own WaitCursor in an anonymous namespace. TrimBlanks strips only the ' ' character from both ends and leaves tabs and other white space in place. This WaitCursor sets the override cursor in its constructor and restores it in its destructor. Elsewhere there is a second WaitCursor in namespace editor that also has release() and restores the cursor only while it is still active. The objectxml reader has yet another TrimBlanks, written with int indices. These copies are identical today only by care. I will give each helper a single shared header, blank_text.h and wait_cursor.h, and delete the local copies. I prefer that to picking one file's copy and exporting it from there. The remaining unqualified uses in this file, NewVehicle probably among them, still resolve inside namespace editor. The objectxml code lives outside that namespace, so it has to call editor::TrimBlanks.

The shared WaitCursor is probably the variant with release(). Code here that relied on the destructor alone keeps working, because the destructor still restores the cursor when release() was never called. A test should pin several things down. Leading and trailing blanks go. Tabs survive. A string of only blanks becomes empty, and so does an empty string. Calling release() and then destroying the guard restores the override cursor exactly once.